The HTTP client handles only plain http. Given an https:// URL, it sends the request unencrypted to the server's port and names that port in the Host line. Through an HTTP proxy it sends an absolute http target. So https downloads do not work.

I want https to work directly and through an HTTP proxy, with the server's certificate always checked. Users should be able to give their own CA bundle (orvo-fetch's --cacert). Each kind of TLS or tunnel failure needs its own clear error. Certificate and handshake refusals should not use up retries. Cookies carrying the Secure attribute must not be accepted over plain http.

Right now the constructor parses the URL into host, port and path. It builds requestHost and appends ":port" whenever the port is not 80. Open, OpenByGet and StartAt each call Connect(host, port) directly and spend a retry through WaitRetry when it fails. The three senders, SendHeadRequest, SendGetRequest and SendRangeGetRequest, each build an absolute "HTTP://host+path" target when useHttpProxy is set, and the bare path otherwise. When the probe reads Set-Cookie, it keeps only the name=value part and drops any value that holds a control byte.

Nothing in that path knows about TLS, so an https URL is handled like http with a different port. I'll record `secure` in the constructor from parsed.GetKind() == kProtocolHttps. The default port in the Host line then becomes 443 for https and stays 80 otherwise, so an explicit :443 is dropped and any other port is kept.

I'll route all three connect loops through one ConnectForRequest helper so the TLS steps live in one place. The helper calls Connect. For plain http it stops there. For https through an HTTP proxy it opens a CONNECT tunnel to requestHost. Then it runs StartTls on the socket using a TlsContext built from caFile. I keep that context in a member rather than building a new one per connection, because it can offer the last session again on reconnects and range restarts. I could have kept the absolute-target form for https through a proxy, but then the proxy would have to do the TLS itself. With a tunnel (RFC 9110, 9.3.6) TLS runs end to end, and inside the tunnel the target is the path alone. A small RequestTarget helper returns the absolute form only for a proxy with plain http, which also removes the three copies of the same ternary.

ConnectForRequest reports through `*final` whether a retry could help. If the context cannot be created, it sets kTlsSetup, closes, and marks the failure final. Handshake failures map to their own codes: untrusted, name mismatch, expired, connection, setup, and a default of kTlsHandshake. All of these are final except the I/O case, because a refused certificate or protocol will be refused again. The loops keep their trace messages and only skip WaitRetry when the failure is final. If the proxy answers CONNECT with a non-2xx status, OpenTunnel sets kTunnelRefused, stores the status in connectCause, traces the status line and closes. That case stays retryable. The error table needs matching texts, and the describer can add the proxy's status (407, 403, 5xx) to the kTunnelRefused text.

For cookies, I'll add a MarkedSecure scan. It walks each attribute after a ';', trims spaces and tabs, and compares the name before any '=' to "Secure" without regard to case. Over plain http, a cookie marked that way is not stored (RFC 6265bis, 5.7). Over https nothing changes.

Tests should cover these cases:
- The Host line for https on 443 (no port) and on another port (port kept).
- Proxy plus https: a CONNECT line and Host naming host:port, then an origin-form request target.
- Proxy plus http: the absolute target is unchanged.
- A 407 reply to CONNECT yields kTunnelRefused with 407 recorded.
- A certificate failure returns without consuming a retry, while an I/O failure during the handshake retries.
- Set-Cookie with "; secure" in lowercase, or "; Secure=x", is dropped over http and kept over https.